When the language model fails to prepare, for example because the model hub cannot find its repository, the status line shows only an orange warning, and nothing in the popover lets the user do anything about it. The failure stays until something else triggers a new preparation. The user needs a "Try again" link under that warning, and it has to stay visible and clickable however long the error message is. The failure also needs to show while no session is running, so the user can retry before starting one.

Right now BackendStatusLine has three states. It shows a spinner row while checking and an unreachable row while the backend can't be reached. That unreachable row is an icon next to a word-wrapped QLabel with an Ignored horizontal size policy. It emits nothing, so the line can report a failure but cannot offer a way out. Some failures only go away after a new preparation of the backend. BackendReachability now carries offersRetry for those cases, and the line should act on it.

In the unreachable row I plan to put the message and a link-look PlainButton in a vertical layout, stacked beside the icon. I considered placing the button inline after the text on the same row. I'm not doing that because the message is cut after its lines at the current width, and a long hub error could push an inline link out of view. Giving the button its own row below the text keeps it showing whatever the message length. Its clicked signal is forwarded as a new retryRequested signal. setReachability shows the button only when the kind is unreachable and offersRetry() is true, so a plain unreachable warning looks the same as before. The accessor retryButton() is there for tests.

MenuBarContent needs an idle BackendStatusLine connected to the session's retryBackend. It should refresh on backendReachabilityChanged. When idle it should pass on only reachabilities that offer a retry, since a stale check result belongs to a session that has stopped. A test should fail the model with a long message and then check that the idle line and its retry button are visible and contrast with the window colour. It should also check that the downloading case under a session still shows the active section's line.